The masked alpha kernel and the soft masked cross-fade do full per-pixel blending work for every pixel, even where the mask is entirely 0 or entirely 255 over long stretches. That is the usual case for sprite and transition masks, so most of the time goes into blends whose result is already known. These two operations should get cheaper on such masks. Every kernel variant must still produce output bit-identical to the reference kernels, for every weight, every mask byte and every row alignment. Tests should prove that, including where uniform and mixed mask stretches meet.

Right now `Alpha` walks the row in chunks of `kBlock`. For each chunk it spreads the mask bytes into a weight buffer with `SpreadWeights`, runs `BlendBytesW` into a temporary, and then does a per-pixel pass. `CrossFadeMask` also works in blocks. Its hard path is a simple per-pixel select on `m == 0`. Its soft path spreads weights and blends for every block. Neither function looks at what the mask actually contains, so an all-zero or all-255 block costs the same as a fully mixed one.

My plan is to classify each block before doing the blend work. I OR and AND all the mask bytes in the block. If the OR is zero, the block is all 0. If the AND is 0xFF, the block is all 255. Anything else is mixed. In `Alpha`, an all-0 block leaves `d` untouched and an all-255 block becomes a straight copy from `s`. In the soft `CrossFadeMask` path, a uniform block copies from `from` or `to`. I use `memmove` there because `d` may well alias one of the inputs; I still need to check how callers use it. I prefer per-block classification over finding per-pixel runs because the block structure already exists and the check costs one cheap pass over at most `kBlock` bytes. The hard path stays as it is, since it is already a plain select.

The shortcut is only correct if the existing math gives exactly `s` at weight 255 and exactly `d` at weight 0. I also need to look at what the per-pixel pass after `BlendBytesW` in `Alpha` does, to be sure a plain copy doesn't skip something it would have changed. The reference kernels are the authority here, so the tests compare against them rather than against my assumption.

The edges that matter are these. The last block can be partial, so classification must use `c`, not `kBlock`. A uniform stretch can end in the middle of a block, which must then fall back to the mixed path. A row can start at an odd offset or have an odd length. The mixed path must also still be right next to uniform blocks.

The new test iterates `w` from 0 to 255. For each weight it builds a row of odd length, sometimes extended by 128, and starts it at offset `w % 8`. The mask is built from runs of four kinds: all 0, all 255, one random value, or random bytes. The all-0 and all-255 runs are stretched by a factor of four so they cover whole blocks of the block-wise variants. It plants the byte `w` somewhere in each row, so every mask value appears somewhere. Every variant then runs blend and add, both with and without the colour key, plus alpha, alphaBlend, alphaAdd, crossFade, and crossFadeMask with hard both on and off. Each result must equal the reference.

A second test covers arithmetic extremes. It builds one long row pairing each mask byte with every combination of extreme and middle channel values, such as all-zero, all-ones, 0x80808080 and 0x7F7F7F7F. It checks `alpha`, and checks `blend` and `add` at weights 0, 1, 127, 128, 254 and 255. Blend and add don't change here, but they share the byte-blend arithmetic, so I pin them down at the same boundaries while I'm at it.